A stamping run always keeps its own log and always reads signing certificates from the store. Tests can't look at the log of a particular run, and they can't supply certificates without going through the real store. Callers need to be able to hand a run an existing log and a set of certificates.

Right now tests read a global generation log text, which ties them to shared state.

Today StampingRun holds its RunLog by value in m_log and hands it out through log(). So every run writes to a log it creates itself, and a caller cannot point it anywhere else. The tests now build StampingRun directly instead of going through SealGenerator. They want to pass in a RunLog that lives in a temporary folder, switch off echo to standard output, and read back exactly what that run wrote.

My plan is to add an optional RunLog pointer to the constructor. I'll keep an owned log in a unique_ptr for the default case, and have m_log always point to whichever log is in use. That way log() keeps its signature. The comment has to say that a passed-in log must outlive the run.

For certificates, I'll add a setCertificates method whose value is stored in a std::optional. An empty list that was set on purpose must stay different from "not set", which falls back to the store. A private helper, certificatesFor, will read from the store only when some seal is bound to a certificate; I still need to confirm that rule in the implementation.

The tests should check that log lines such as "位置: (…)" show up in the log that was passed in.